The command-line tool (tessaly-cli) can inspect a document with `info`, convert files and handle pictures. It has no way to see what a .tsd document actually looks like without opening the editor. I'd like a `render` command: `render FILE.tsd OUT [ZOOM]` paints the document's canvas the way the editor shows it and writes it to an image file. The type comes from OUT's extension, and the zoom defaults to the document's own. This would let us produce previews and compare renderings in scripts and regression checks without a GUI session.

Today the CLI's main dispatches `picture`, `convert`, `info` and `version`, and the usage text lists them. Nothing produces pixels from a document. The editor already has the pieces: a Document that is loaded through OpenDocument after AllocateNodeTables, ClampZoom and CanvasViewRect from the view geometry code, and PaintCanvas with RenderOptions in the canvas renderer. Reusing these means the output matches the editor by construction. Writing a separate headless renderer would drift from it. For output I'll use SaveBitmapFile with ImageTypeOf on the output name, as the picture path probably does. That way every format the app can write works without new extension handling.

The flow is to check for two or three arguments, or else call Usage. Then I load the document and return 1 if loading fails. I take the zoom from the third argument via toFloat, falling back to doc.State().zoom, and a non-numeric zoom goes to Usage. I store the clamped zoom back into the state before computing CanvasViewRect, so the canvas size reflects the effective zoom. Then I create a QImage of that size in RGB32 and fill it white first, because the painter may not cover every pixel. I set options.zoom and options.viewArea to the canvas and paint. The painter has to be ended before saving. A write failure prints "cannot write" to stderr and returns 1. I pass quality 90 and false for the last flag. I should check what that flag means in SaveBitmapFile's signature. Zero or negative zoom is handled by ClampZoom. A very large zoom could still give a huge image, but it is bounded by whatever ClampZoom allows.

Beyond the function itself, main needs the dispatch line, the usage text needs an entry, and the includes need QPainter plus the canvas and document headers. The CLI target probably has to link the canvas and document sources too, so the build file needs a look. A test should render a small fixture at a fixed zoom and check the image dimensions against CanvasViewRect, and ideally compare the pixels against a reference. It should also cover a bad zoom string, a wrong argument count, and an unwritable output path, checking the exit codes.